The Hypertree dual tests still exercise `getConflictVars`, the query that collects the chi (or, in dual mode, lambda) sets of the widest nodes. That query is going away, so the test would stop building. The suite should compile and cover only behaviour the tree still offers.

The `ConflictVarsOfTheWidestNodes` test builds a three-edge path graph. It makes a root bag {1,2} with one lambda edge and a wider child {2,3,4} with two lambda edges. It then checks two things. With width 2 and dual false, `getConflictVars` returns exactly the child's chi. With width 1 and dual true, it returns the root's single lambda edge cast to a `Node*`. That cast is an awkward corner: edges are passed off as nodes, which hints that the dual path of this API is not well typed. Since the method is being retired, this test is the piece that pins it, and keeping it would break the build or keep dead behaviour alive.

I'm deleting the whole test, not rewriting it against another query. The behaviour it checks (widest-node selection and the dual edge-as-node result) is specific to the method being dropped. I still need to check the project for any other callers or tests that use `getConflictVars` before it goes. The neighbouring tests, `SetChiRestoresConnectedness` and the `DecompositionChecker` one, don't depend on it and stay unchanged.